The grid now scrolls. A click on a title cell should activate the column shown under the cursor. Once the grid is scrolled sideways, though, title clicks pick the wrong column, because columns are counted from the fixed ones rather than from the first one in view. The press point is also taken relative to the frame contents, which no longer match the cell area once scroll bars take room.

TMVClickGrid::mousePressEvent converts the press position by subtracting contentsRect().topLeft(). It then walks the columns from FixedCols() and adds up their widths, grid lines not counted, until the sum passes the x coordinate. That worked while the whole grid was always visible. The grid now keeps a LeftCol and has a ClientRect for the cell area beside the scroll bars. A scrolled title row therefore begins at LeftCol, not at FixedCols. The walk should start at LeftCol(), and the offset should come from ClientRect() so it matches the coordinates the cells are drawn in. LeftCol equals FixedCols when the grid is not scrolled, so unscrolled behaviour stays the same.

I am not switching to MouseCoord, because the title hit test deliberately ignores grid lines and treats a click right of the last column as that column. The test helpers should offset by ClientRect() as well. A new test should use many rows and columns, move down to the last row and check it is in view with the title row still at the top. It should then set LeftCol to 3, click the middle of that column's title, and expect ActiveIndex 3.